Colours passed from scripts lose their low bits: hxpSetMeshBufferVertexColor(N, 0, 0, 0xFF123456) stores a different colour from the one asked for. Colour arguments should keep every bit of the number the script gives, so exact colours round-trip through the setters and getters.

The mesh round-trip case sets vertex colour 0xFF00FF00 and reads back -16711936. That value has only 24 significant bits, so it survives a 32-bit float unchanged. Colour arguments probably pass through such a float before becoming an SColor, so this case passes even while colours like 0xFF123456 come back as 0xFF123400. The test exists to catch a broken colour round trip, yet it cannot see the rounding. I am changing the argument conversion so that a colour is the low 32 bits of the exact script number. I am not just widening the float, because numbers above 2^32 and negative numbers should wrap the way the engine tests expect: -1 becomes 0xFFFFFFFF, 0x100000005 becomes 5, fractions truncate, and NaN or infinity become 0.

For this table, I switch the set case to 0xFF123456, whose low byte a float would drop. The getter returns the colour as a signed 32-bit integer, so the expected read-back is -15584170. The invalid-parameter messages and the undefined results stay the same.